When a component defines the same procedure twice, for example under #If branches, the line-numbering, unnumbering and procedure-walking tools treat both copies as one procedure. Their declaration ranges, jump targets and resets then get mixed up. Each copy should be handled as a procedure of its own, so numbering and cleanup stay correct.

Today ProcKey holds only a name and a ProcKind, and callers build it from code.ProcOfLine. They then look up the body with ProcBodyLine(name, kind), which can only ever find one definition. With two copies of a procedure, NumberComponent never notices that a new procedure has started at the second copy. The second copy's declaration end and jump targets are therefore never worked out on their own, and UnnumberComponent keys both copies to one set of targets.

I add a copy index to ProcKey. It joins the defaulted operator<=>, so map lookups tell the copies apart. I also add ProcKey::At, which builds the key from code.ProcAt, the same query the walkers now use. ProcAt also carries the body and last lines, so callers stop calling the name-based ProcBodyLine. The key stays valid while lines shift, but not once procedures are added or removed, and the comment should say so. The other callers switch to ProcAt; the walkers compare copies through SameAs, while NumberComponent compares name, kind and copy. Tests should cover a procedure defined twice: each copy gets its own numbering reset and reserved jump targets, and unnumbering keeps only the targets of the right copy.